When a .doc with a text box in its main text is saved again, the box disappears. Its paragraphs land in the body as ordinary text, and the box's size, its placement against the page, margin or text, and its wrapping are all lost. A user who opens the saved document sees the box's contents run into the surrounding flow. The reader should keep each text box anchored in the body as a box, with its rectangle, positioning and wrapping, so the writer can produce a real floating box. Boxes anchored inside tables can still be read as plain text.

The shape-anchor reader walks the plcSpaMom entries. For each anchor CP it records only the shape identifier, which is the first four bytes of each 26-byte FSPA, and stores it in shapeAt_. The rest of the FSPA is skipped: the rectangle xaLeft, yaTop, xaRight, yaBottom at offsets 4 to 16, and the flags word at offset 20 that holds bx, by, the wrap kind and whether the shape sits behind the text. When a text box's story is pulled in beside its anchoring paragraph, its paragraphs are pushed into `shown` with nothing marking them as box content. By then the frame is already gone.

While walking the anchors, I'll keep a second map, shapeFrame_, keyed by spid. It holds a TextBoxFrame built from the FSPA, but only when the entry's first 22 bytes are inside the table stream, since the flags are read with le::u16 at entry + 20. The coordinates are signed twips. I'll read them through u32At, cast to int32_t, and clamp each to ±31680, which is 22 inches and the largest page Word makes. Width and height are right minus left and bottom minus top, clamped to 0..31680, so a damaged or inverted rectangle can't give a negative or huge size. For the flags, bx and by use 1 for page, 2 for text, and anything else for margin. Wrap 1 becomes top-and-bottom, 3 becomes none, and the rest become around. Bit 14 is behind-text.

When the text boxes anchored in a paragraph are emitted, I'll look up the lid in shapeFrame_. If it is found and the box is anchored in the body (depth == 0), I'll append the frame to out_.textBoxes and stamp every paragraph of that story with its index in DocParagraph::textBox. A box anchored inside a table cell keeps index -1 and is still flattened to text, as it is now, because a floating box inside a cell would complicate the writer for little gain. I'm keying the map by spid, not by CP, because the text box story is found through the lid, which is compared against the spid here. I'll use try_emplace, as shapeAt_ already does, so the first entry wins if a spid repeats. That choice needs no more justification than consistency.

Other pieces have to move with this. DocParagraph gets the textBox field and LegacyDocument gets the textBoxes vector. The page source copies doc.textBoxes. The story HTML writer emits a data attribute carrying the box number. The writer parts look the frame up by number and return null when the number is out of range.

Edge cases: a short table stream gives no frame, so the box text stays inline. boxesDone_ already stops a box from being shown twice. Indices follow the order boxes are shown, which matches the order of out_.textBoxes.

The test should save a page built from forms.doc, which has a 2-inch box placed against the column and the paragraph. It should check that marked paragraphs land in w:txbxContent inside the preceding body paragraph, or stand alone when nothing precedes them. It should check that an unknown box number (7) falls back to plain text, and that a table between box paragraphs splits them into separate boxes. For the anchor, it should assert an extent cx of 1828800 and relativeFrom values of column and paragraph.